A Control iD clock that keeps sending data, but only a trickle, never trips the read time-out. An AFD download or a user listing can then hang for a very long time, and so can even a short call like login. The connection should be dropped when the clock sends too slowly. Short calls should also have an overall ceiling. The limits should be configurable, and the user should get a clear message saying the clock was too slow or did not finish in time. Separately, a clock that repeats users while paging should not yield a silently wrong user list.

Today the class gives the HTTP layer only a connect time-out (FTempoConexao, 5000 ms) and a read time-out (FTempoLeitura, 30000 ms), set in configurarHttp() before every request. The read time-out only fires on silence. A clock that drips a byte at a time resets it each time, so any call can run on for a very long time. Failing on silence alone is not enough. I need a least-speed rule: fewer than VelocidadeMinima bytes a second over a JanelaVelocidade window, with defaults of 1024 bytes over 30000 ms. I also need a TempoTotal ceiling, 60000 ms by default.

A single overall ceiling on every call would wrongly kill large AFD downloads or long user paging on slow but healthy links. So the ceiling must depend on the route. configurarHttp now takes the path and checks it against a list of calls that grow with the data: get_afd, load_users, add_users, update_users, load_objects, user_set_image and user_get_image. Those calls get TempoTotalMs = 0 and are bounded only by speed. Every other call gets both limits. MensagemErroComunicacao needs the two new failure kinds, LentoDemais and TempoTotalEsgotado, each with its own message.

User paging also needs care. It currently stops when a page equals the previous page. Clocks have been seen to wrap the offset, which can return a different page of users already received, so the list comes out duplicated. I plan to track users already seen and stop on a page that brings no new ones. I will then compare against count_users through totalUsuariosInformado(), which returns -1 when the clock cannot say. If the clock reports more users than were collected, I raise a message. Tests should drip-feed get_afd and load_users so they fail on speed, drip-feed login fast enough to meet the speed rule but still fail the overall ceiling, and check that both messages appear and that each test finishes well inside a few seconds.